For an entry like "kriegen {vt} :: to come by; to get", the first-translation pick should be "get". A multi-word phrase that comes first in the line and is made of very common words should not beat a single-word translation that is how one actually says it.

This is a parameterised FirstTranslation test suite. Each case gives a dictionary line, an English word-frequency list, a German frequency list and a headword, and expects one translation. The nearby cases are each labelled with the weighting constant they exercise, such as kHeadEntryWeight. With "come" and "by" each at 1000 and "get" at 100, a scorer that sums or averages word frequencies over the translation probably rates "to come by" highest, and it also comes first in the line. So the wrong answer wins unless phrases are penalised.

I am tying this to a kTranslationPhraseFactor that discounts multi-word translations against single words. Dropping phrases altogether is not the fix, because some entries only offer phrases. The factor and its use in the scoring code probably need adding or checking in the ranking source. The test should pin that "get" wins despite the lower frequency and later position, and the comment should name kTranslationPhraseFactor the way its neighbours name theirs.